Reading an archive inflates every embedded image into memory straight away. A few megabytes of archive can inflate to gigabytes, and that memory stays held whether the image is drawn or not. Images should stay compressed until the SVG writer draws them, so that only one image is ever held whole at a time.

Right now `LACDocument::imageData` maps a file name to a plain `std::string`. `storeImage` fills each entry with `archive.extract`, which inflates the image fully. The writer's `emit` then Base64-encodes those bytes. So every image is held inflated from the moment the archive is read. I am changing the map's value to a stored form that keeps either plain bytes or the raw DEFLATE stream plus the content's length. Extraction still counts that length against the archive limit, and `emit` inflates only the one image it is drawing. It writes nothing if the stream does not inflate to exactly the declared size.

That type change breaks every place that builds `imageData` from a string literal. That includes these SVG writer tests, which currently assign "abc" and "x" directly, and they need to wrap the bytes as plain content. The tests keep pinning the same things as before: every layer is written with its attributes, and a placement whose image is missing is counted but writes nothing. A further test should cover a deflated entry that inflates correctly and one whose length does not match.